When a code is deleted from the code pages (bank accounts, VAT rates, customers, categories), the confirmation only warns that the code is used if a live transaction carries it. A code that only deleted transactions still carry gets the plain "Delete code 'X' ?" question. Deleted transactions stay in the book until a pack and still show up in the audit, so removing their code without a warning leaves them pointing at nothing. Any stored transaction, deleted or not, should count as using the code, on every code page and whatever the letter case.

ConfirmDeleteCode works out the column for the code kind and pads the typed code to a key. It then walks the transaction table from 1 to UpperBound, treating a record as a use only when RecordFlag says it is not deleted and its field matches the key. Its comment says why: a deleted transaction is gone at the next pack. That assumption is the problem. Until someone packs, the deleted record is still in the table and the audit lists it with its codes. If the code goes first, those lines refer to a code that no longer exists, and the user got the plain question with no hint of it.

The fix is to drop the deleted-flag check and leave the rest alone, so any record whose field matches the key counts. I thought about a separate, softer message for codes that only deleted transactions carry. That would add wording to maintain and tests for no clear gain, because the existing "is used in a number of transactions" question is already true of these records. The loop still stops at the first match. Matching through isCode on the padded key stays as it is, so letter case is handled the same way as before, and a code nobody uses still gets "Delete code 'X' ?". Answering No should keep the code in its combo.

Two tests encode the old rule and need to change. In the CodeTables test, CAR is carried only by the deleted record, so its expected question becomes the used-code warning. I'll rename that test and its comment to match. ZER stays unused and keeps the plain question. In the command-level test, the old version deleted GONE01 with a plain question. It should now show that a code carried only by a deleted transaction gets the warning on each page. The setup needs a deleted transaction holding a bank code, a VAT code, a customer code and a category code that no live record uses.

The test should type the VAT code in lower case, as "old", so the message shows the upper-cased "OLD". For each page it answers No, checks the last message text, and hides the page before moving on. At the end it should check that exactly four messages were asked and that No left GONE01 in the customer combo next to ACME01.